Every time a Quick control item redraws, it recomposes its whole frame from the kit, even when the control only changed a small part of itself, like a check mark or a caption. This wastes work on every frame and scales with the item's size, not with what changed. A redraw should compose only the area the control reports as changed. The whole frame should still be recomposed when the item is first drawn or its size changes. What appears in the window must still match pixel for pixel what the kit composes for the same control.

Right now `Sync` collects the control's damage into `kit_->changed`, and if that is non-empty it sets `drawn_` and calls `update()`. The boxes themselves are then dropped. In `updatePaintNode` the item resizes `frame_` to the device extent and calls `ComposeInto` over the full extent every time. So the damage only decides whether to redraw, never how much. I want to keep the damage. I'll accumulate each `PixelBox` into a `QRect dirty` on `KitSide`, in item pixels, and union it across syncs. Several syncs can happen before one frame is painted, and a union covers all of them.

At paint time I can only trust the old pixels if `frame_` already holds a frame of exactly this layout. So a partial compose happens only when the buffer's element count matches and the stored row width matches the extent's width. The count alone isn't enough, because a transposed size would keep the same count with different rows. Hence the new `frameWidth_` member. Otherwise the area is the whole extent. For the partial case I align the dirty rect to the device grid using the surface scale, convert its edges with `DevicePixels`, and intersect with the extent so it can't run outside. Then I compose into a view that starts at the area's top-left offset and uses the full extent width as the stride. An empty area skips the compose entirely. `dirty` is cleared after each frame, so stale damage doesn't grow the next one.

The test should show that a partial frame is still correct. I'll add cases for `NuvelCheck` and `NuvelFill` with a `later` caption. The caption is set after the window is shown and has rendered, and the widget gets the same member. Then the grab must still equal what the kit composes at the window's ratio, which only holds if the dirty area really covered the change.